When an invoice file is not well-formed XML, for example cut short, with a broken end tag or an undeclared prefix, the parser recovers what it can. The document then opens with a partial model, and nothing tells the user the text was damaged. Each document should report the first XML error as "line L, column C: reason" and still keep the recovered model. The dump output should carry it in a "damage" field, null for well-formed text. Very large files are also read whole into memory. Files over 512 MiB should be refused before any byte is read.

Today `fromBytes` checks the bytes for UTF-8 and then calls `XmlDocument::parse`, which returns either a tree or a message. If there is no tree, or the parser finds no Invoice or CreditNote element, the text opens with the not-UBL outcome. If there is a tree, its origin is lost. libxml2 recovers from cut or mismatched markup, so a truncated invoice can come back as a tree that still yields a documentID and even validates. Neither the window nor the dump can tell the user that the values come from broken text. `readFileBytes` reserves room for the whole file and reads it in 64 KiB chunks, with no upper bound at all.

For the damage I want the first error, not the last. A cut file often triggers a cascade of follow-up errors, and the first one is the one that locates the cut. Asking libxml2 for its last error after the parse would report the wrong thing. Turning recovery off would lose the partial model, which I want to keep. So the XML layer watches the parse instead. It installs a structured error handler that records only the first error at level ERROR or above, formatted as "line L, column C: reason". Warnings, such as a namespace name that is not an absolute URI, are not damage. An undeclared prefix arrives at ERROR level and does count. The same watch wraps `startElementNs` and `endElementNs` to count nesting depth and stop the parse past 256 levels. libxml2 enforces its own limit only without XML_PARSE_HUGE, and large attachments need that flag. libxml2 resets the context's private fields when a read starts, so the watch is reached through a thread_local pointer rather than the context.

`VelloraDocument` stores the result and exposes it through `damage()`. It is nullopt for well-formed text and for a new document. The dump adds a "damage" key after "sepa", whatever the validation outcome.

The edge cases need care. An empty text has no position, so its damage is plain "Document is empty". A lone byte order mark does give "line 1, column 1: Document is empty". A cut inside the root start tag still leaves an Invoice element with no values, so the model's ID reads "Unknown". An undeclared prefix keeps "cbc:ID" as the element name, so again no ID is read. With an entity declared, libxml2 applies its own depth limit, and the message should be rewritten to end with the same "elements nested deeper than 256 levels" wording.

For size, I add a `tooLarge` error kind and a 512 MiB constant. `readFileBytes` checks `file_size` before reading anything, so a huge file costs neither memory nor time. The read loop checks the size again, in case the file grows while it is read. `fromBytes` refuses oversized input too, since bytes can reach it without going through a file. The reason text is "too large: files of more than 512 MiB are not read".

The tests should cover a table of cases. Well-formed text, a BOM followed by a comment, and a relative namespace should all have no damage. Cuts at several points should give the expected line and column prefixes and the recovered ID. A broken end tag and an undeclared prefix should give exact messages. Empty text and plain prose should be covered. Nesting at 256, at 257, and at 300 with an entity should be covered. A new document should not be damaged. A sparse file exactly at the limit should still read in full. One byte more should be refused through `fromFile` with the `tooLarge` kind and the exact reason. The dump test should expect the new key order, and check damage for a cut, a broken and an empty file.